The trainer has no global hotkeys today. A learner can read the current question aloud or submit an answer only by using the window itself, and there is no way to set up a key combination for either action. What is wanted is this. A read-aloud hotkey and a submit hotkey are registered from the settings when the program starts. They can be changed from a hotkey registration item under the "开始" menu. A press acts only while the main window is the one the learner is working in.

Right now the main window wires its menu items, the answer-box context menu, first activation and close to the Trainer through connectTo. It has no way to receive a system-wide hotkey press, and the trainer has no way to ask whether the main window is really in front. Hotkeys registered with the desktop fire no matter which window is focused. So a press needs to reach the trainer as an id, and the trainer needs to check whether the learner is actually in this window before it reads aloud or submits.

I plan to have the platform hotkey service post a custom HotkeyPressEvent to the main window, and to override MainWindow::event to catch it. That keeps the press on the GUI thread, and it goes through the same window that already owns the trainer connections. In connectTo I store a hotkeyPressed_ callback that forwards the id to trainer.dispatchHotkey. I use a stored function rather than a direct Trainer pointer so that event stays harmless before connectTo has run. An empty callback simply swallows the event. Any other event type goes on to DescribedWindow::event. For foreground detection I add isForegroundWindow to the window interface. The Qt version is true only when QApplication::activeWindow() is this window and there is no active modal widget or popup. That rules out an open settings dialog, an open about dialog, the hotkey window itself, and the answer-box context menu. Being active at all already rules out other programs.

A new "热键注册" menu item opens a HotkeyWindow modally with the trainer, settings and messages. SystemHotkeys joins the application's services. Tests need FakeHotkeys and an inFront flag on the fake window. They should pin down the start-up registrations: both hotkeys free, one taken elsewhere, both hotkeys on the same combination, and a missing section. The tests should check that no more than one refusal is reported and that start-up continues. Dispatch while the window is not in front should do nothing.